When a take ends, a failure to seal a short take or to close a file is printed at the moment it happens, in the middle of the take's ending. The console is busy there with status lines and disk-wait messages, so a "Can't write NAME" line can land among them or be hard to find. Failures found while sealing, syncing or closing the files should be collected and reported together, once per file, at a point the caller chooses, with only the first failure of each file.

At present SealShortTake and CloseOutputFiles call ReportWriteFailure directly for each file that fails, so the error line goes out right away and a file that fails at both steps gets two lines. The header comments describe exactly that: "Returns 0, or -1 after printing a line." Sync failures are already handled differently: SyncOutputFiles and SyncMadeFolders return the errno of the first failure along with its channel and leave the printing to the caller. The end of the take is being reworked so the console can say when it is waiting for the disk, and printing from deep inside these helpers does not fit that.

I'll add a per-file `error[2]` to OutputFiles next to `pending` and `made`, and clear it in OpenOutputFiles with the other per-channel state. KeepFileError records an errno only when nothing is recorded for that file yet, so the first failure is the one kept. ReportFileErrors goes over both files, prints the usual "Can't write NAME" line through ReportWriteFailure for each file with a kept error, and returns how many it printed. SealShortTake and CloseOutputFiles then keep their errors instead of printing and still return -1. The callers will probably store the sync results with KeepFileError and call ReportFileErrors once after closing. Every caller of these two functions needs a look to confirm it now reports.

A test should check that a file failing both the seal and the close is reported once, with the seal's errno. A failure on the second channel alone should print only that file's name. A clean run should return 0 and print nothing.